The Q&A editor form reaches into the main FAQ window through the global FAQForm to find the text it writes to, to learn which document is shown, and to switch that document to UTF-8. This ties the editor to the main window and makes it hard to test on its own. The editor should work on whatever text it is given and report a UTF-8 choice outward. It must still never write an edit begun in one document into a later one.

Today TQAForm uses FAQForm in several places. beginEdit takes the encoding from FAQForm->FAQtext. EditDoneClick writes into that same memo. The Memo::utf8Chosen handler calls FAQForm->useUtf8() directly. To tell whether the document is still the one in which the block was read, the form compares m_readDocument with FAQForm->documentNumber(), a counter that New, Open and Manual each bump. I want to cut these ties. beginAdd and beginEdit will take the Memo to work on and keep it in m_text. Forwarding utf8Chosen as a signal of the editor's own lets the main window connect it to useUtf8, and that connection probably still has to be made somewhere. Instead of asking the main window for a counter, the main window will tell the editor when the document is replaced, and the editor drops a flag. This is simpler than keeping a number in sync across both forms.

The counter goes away, and the three bump sites share one TFAQForm::documentReplaced that also restarts ProblemBar1. EditDoneClick must return when no text was ever given, for example if Ok is reached before any begin call. Tests should pin three cases. Replacing the document after beginEdit makes Ok add a new block rather than overwrite one. An edit with no replacement still replaces the block in place. The UTF-8 choice reaches the document through the signal.